Scenarios in the simulator cannot exercise the client's browser engine. The game folder that a run prepares has no engine folder with the engine's sub-process program in it, and the run traces nothing from the engine. So the client's CEF start-up and its browsers go untested. By default, a scenario run should give the client the engine folder the installer would leave. A scenario should be able to opt out. The engine's activity should be traced together with the rest of the run.

Right now PrepareRunFolder copies the scenario's game files and its file setups into the run's game folder. Nothing makes the "VELMORA/bin/CEF" folder that the client looks in for its engine sub-process. The runner opens the trace file, fills in ProcessConfig and starts the process. Nothing engine-related begins there. The scenario parser is getting a browser_engine field that defaults to true. When it is set, I'll create game/VELMORA/bin/CEF and copy the built uihost binary (VELMORA_UIHOST_PATH) into it as uihost.exe, overwriting any copy already there. I do this after the scenario's game files are copied but before its file setups are written, so a scenario can still put its own files over it through a file setup. The engine itself is the system's Chromium, so only the sub-process program has to be in place.

Right after trace::Open I'll call StartEngineTrace, so the engine's events go into the same trace as the rest of the run. Process::Exit will end the browser engine before detach. That mirrors Windows, which ends other threads first. The existing log-order test has to change: it should expect the LibCEF/CEF init and terminate lines and filter out the engine-thread lines ("CEF is ready", "Browser engine ..."), because those arrive at no fixed point.